Today a label page goes to the printer even when its numbers are too big for the fields of the language's commands. Examples are a Dymo row longer than one length byte allows, a label length too large, or a ZPL graphic too large. The job should instead stop before any of the page is sent, with a clear error saying why. Copy counts also need a stated ceiling.

At present the label path only computes the packed row length, labelRowBytes, before the prologue. Nothing checks that the page's numbers fit the commands that carry them. For model 0, ESC D holds the row length in one byte and ESC L holds the label length in two. For model 18, the ZPL download command has to announce the graphic's total byte count. Values too large for these fields would be truncated, so the printer would read pixel data as commands. So in the header I declare labelPageFits(model, header, reason). The driver can call it next to checkPageHeader, before anything of the page is written, and log the reason as a page error. The caller passes the header by reference because it needs no changes.

I also publish kMaxLabelCopies = 999 here, since ZPL, CPCL and PCL all take copy counts up to that number. The page start can then warn when more are requested and cap the count it sends. The header needs <string> for the reason. Tests should check both sides of each limit: 255 and 256 row bytes, 65535 and 65536 dots, INT_MAX for the graphic, and 999 against 1000 copies.